When the program gets SIGINT, SIGTERM or SIGHUP today, it does not end in an orderly way. A batch in progress may be killed mid-file, or a modal dialog may hang on. The program should stop the running batches as the 中止 (abort) command does and close any open question dialogs. It should then exit with 128 plus the signal number, so scripts and session managers get the usual status. The window placement is not saved in this case.

A second problem: when saving the placement fails, the window can never be closed. The failure should be reported once, and the next close should go through.

Right now nothing in the main window knows about stop signals. FormCloseQuery shows the error and returns false every time SaveFormPlacement throws, so an unwritable ini keeps the window open forever. EndBatchStatus exits with 0 only when finishing_ is set and no batch is running. I keep the signal catching itself out of the form, in a small platform object, and hand the form a pointer through EndOnStopSignals. The handler can only set a flag, so the form polls it. Idle, a QTimer every 100 ms checks whether a signal has come in. If no batch runs, it exits with 128 + signal. If a batch does run, it rejects the active modal QDialog, because the batch waits only in its own loop and cannot see the signal while a dialog's loop is running.

Then the batch stops at its next wait. Its end, through EndBatchStatus, exits with the signal status, which takes priority over the plain finishing exit. Ask has to treat a dialog that was dismissed this way as No. Drops that arrive after a signal must be refused. For the close query I add a one-shot flag: report the failure once, return true after that. Tests should check that the exit status is 128 + signal both idle and mid-batch, that a pending question gets closed, and that a second close succeeds after a save failure. Child-process tests probably need the raw wait status to check that exit code.